Several test files each build a Unix socket address and connect to it with their own copy of the same strncpy-into-sockaddr_un code. The copies differ in small ways: some ignore a failed socket() call, and one checks connect and getsockopt in one expression. The tests should share one way to address and connect to a socket path, so that a fix to it reaches every test.

In this file, MakeStaleSocket fills a sockaddr_un by hand, truncating the path with strncpy to sizeof sun_path minus one, and binds it. ConnectRaw opens a SOCK_CLOEXEC stream socket, fills the same address and connects, returning -1 and closing the descriptor on failure. Other test programs carry the same block. One of them has a local Connect with a connectNow flag for its queued descriptor. Another, ServerOf, never checks the socket() result. I want two helpers in a shared test-support header. UnixAddress returns a filled address, for callers that bind or connect on their own. ConnectUnix returns a connected descriptor, or -1 after closing it.

MakeStaleSocket still binds, so it only takes the address. ConnectRaw becomes a single call on platform::EndpointPath(name). I still need to check whether the header includes for strncpy and sockaddr_un are used anywhere else in this file before dropping them. Rather than keep a no-connect flag, the fd-limit case opens its own socket() and connects later through UnixAddress. The callers elsewhere move over too. ServerOf then returns -1 at once when the connect fails. The behaviour should stay the same: existing tests that bind stale sockets or connect raw peers should pass unchanged.